When a wheel control is given a font in code, through SetEntriesFont or SetFocussedEntryFont, and another control also holds that font, the wheel gives the font back when it reads a record again or is destroyed. That unloads a font it never requested and takes it away from the other holder. The wheel should give back only the fonts it requested itself, which are those its records brought.

Today the wheel keeps only m_eEntriesFont and m_eFocussedEntryFont. FreeResources probably frees whatever those two hold. Both a record and the setters write the same members, so the wheel cannot tell a font it requested apart from one it was handed. If I set a font after a record, the font the record requested is probably never freed, and the handed-in font is freed instead. If I set one before a record, the next record's cleanup frees it. After a record the reference count goes wrong in both directions; before one, the handed-in font is freed once too often. Requesting the font inside the setters would also balance the count, but the entries' texts already request the font they show, so the wheel asking again would be redundant. I'll keep two more members, m_eRequestedEntriesFont and m_eRequestedFocussedEntryFont. They record only what the last record requested, each with one request. FreeResources releases those along with the image, then clears them so nothing is freed twice. The setters stay untouched, and I'll document on them that fonts given in code are neither requested nor given back.

The reading code and the constructor need updating too, and that still needs a look: the constructor has to initialise the new members to the "no font" value, and the reader has to fill them. A test should register two fonts and have another holder request one of them. It then hands that font to the wheel for the entries or the selected entry, with a record read before or after, and destroys the wheel. The expected load and unload order shows that the held font is unloaded only by its real holder, after the wheel's own font.